When a user asks for a new password through the request window, the server keeps that password in the outbox as typed. Anyone who can read the outbox sees it, and nothing in the server ever puts the request into effect. The operator has to change the password by hand. The outbox should hold only a hash of the wanted password. The operator needs a way to apply a password change request by its outbox number, once only. Applying it should let the user log in with the new password, as the login box types it, and not with the old one.

Today a password change request lands in the outbox with a `sifre` field that carries the wanted password as it was entered. Two tests pin that down. The too-long-texts test expects `sifre` to equal the odd text. The request-window test lists `sifre` among the fields it expects back verbatim. The `outbox` command prints the file one JSON object per line. So the wanted password sits in plain text in the outbox, and in anything that reads it. No path turns the request into a real change of the user's password.

I want the request to keep only a hash, under a new field `sifreOzeti`, and never the `sifre` field. The request-window test should check that `sifre` is absent and that the hash starts with `$argon2id$`, the same family the login check probably uses. The too-long test only needs `sifre` absent and `sifreOzeti` non-empty, since the raw text no longer survives to compare. The other fields of the request stay exactly as typed, so the expected table keeps them and simply drops the `sifre` pair.

Applying the request fits best as an operator command next to `publish` and `outbox`: `apply-password --db FILE --request N`. The alternatives don't fit. Applying it automatically when the request arrives would let anyone who can send a request change a password. Having a client do it would need the raw password again. Because only the hash is kept, the command can write that hash straight into the user's record without ever knowing the password. For that to work, the hash has to be made from the form the login compares against. The login box sends upper case, so the request is probably hashed in upper case too. The test checks that the upper-cased new password is accepted and "1234" is then refused.

The edge cases belong in the exit code. Exit 0 means applied. Exit 1 covers three failures: the number belongs to a plain mail rather than a password change request, the number doesn't exist, or the request was already applied. To make "once" checkable, the command marks the outbox entry, adding an `uygulandi` value inside its `icerik`. The test reads that back through the `outbox` output.

For the login check in the test, I open a remote connection with the user and password and call `BuyukGetir`. The identity record answers `SIFRE` back equal to the given password only when the login took it. That gives a plain yes or no before and after applying. I send one ordinary mail with `MailGonserCariNormal` so there is a non-request row to apply against, and I take its number from the `mail` outbox. I add 100 to the request's number to get one that doesn't exist.

Elsewhere, the usage text and header comment of the server need the new command. The same round of work also makes `notify` present an admin secret kept beside the database. The notification tests therefore start their servers with a known `--db`. I should check that the outbox reader and any other consumer of `sifre` are updated to the new field.